Opening a record set re-analyses its SQL text every time. It rewrites "DELETE * FROM", checks for SELECT and finds the writable table. Record sets reopen the same few statements over and over, so this repeated parsing is wasted work. Each distinct text should be analysed once per session and reused, with behaviour unchanged.

Today Recordset::open runs sql::withoutDeleteStar on the incoming text, then sql::isSelect, and for a SELECT also sql::singleTableOf. Each of these builds a Scanner over the text, and this happens on every open, even though the same handful of statement texts come through again and again. Session already keeps per-text state: prepared inserts, and finished queries for recycle. So a per-session map from the raw text to its analysed form fits there. The map has to be capped. I'll clear it once it reaches kMaxKeptStatements, the same bound the other caches probably use, instead of adding eviction bookkeeping.

The three results belong together, so I'll combine them into one StatementForm struct produced by one sql::statementForm call. isSelect and singleTableOf then become internal, and their callers elsewhere need a check. The key must be the original text, not the rewritten one, because that is what open receives. One thing to watch is a reference into the map that outlives a clear. Open copies statement and table out straight away, so that is fine. A test should pin down that DELETE * still runs as a DELETE, that a single-table SELECT gets its table, that a join or column list gets none, and that repeated opens behave the same as the first.